For each mission, assembling the values copies every home-base take-off and landing line, and the MAP line, into owned strings. Those texts already live unchanged in the per-map tables. These copies are wasted work on a path that runs often. The assembled values should refer to the tables' own text rather than duplicate it, with identical mission output.

Today AssemblyValues holds MapLine and the twelve AxisTOff/AlliedTOff/AxisLanding/AlliedLanding fields (plain, 1 and 2 variants) as std::string. SetTakeOffPoints and SetLandingPoints fill them through std::string& out-parameters, so each table entry is copied on every assembly. The table rows already expose these lines as std::string_view members, such as BasePairLines::axisTakeOff and TwoBaseLines::base1TakeOff. I can therefore make the fields std::string_view. This keeps the table text in place. The empty-view case still means "no line", as before. The views are only valid because the tables outlive the values, and I am relying on that. Whatever fills MapLine probably needs a look, to confirm it hands back table text and not a temporary.

The setter signatures change to std::string_view&. HomeBaseLanding returns a view, and its base1/base2 locals become views rather than string references. AppendGroupLanding now builds a std::string only at addItem, where ownership is actually needed. The setter tests should preset each view to a sentinel and convert to strings afterwards. They should pin down that each map still gets the same six lines, and that sides without a base still read empty.